The test helpers that launch an nginx instance and an opentracker instance each carry their own copy of the same process plumbing. Each has its own way to pick a free loopback port, to wait until the child accepts connections, and to shut it down. The copies have already drifted: on a failed start, nginx gets a graceful terminate while opentracker gets killed outright. I want one shared implementation that both helpers use, with the same startup and shutdown behaviour. That way a fix to port picking or process teardown applies to every test server at once.

Right now the nginx helper has a static `free_port` that binds an acceptor to 127.0.0.1 port 0 and reads back the port. It has an `accepts` probe that tries a TCP connect to `m_port`. After forking it polls `accepts` every 20 ms until a 10-second deadline. If `waitpid` with WNOHANG reports the child has exited, or the deadline passes, it calls `stop()`. `stop()` returns early when `m_pid <= 0`. Otherwise it sends SIGTERM, polls up to 100 times at 20 ms, escalates to SIGKILL and a blocking `waitpid` if the child is still alive, and sets `m_pid` to -1. The opentracker helper repeats all of this almost word for word. Its failure path differs: it SIGKILLs a child that hasn't exited rather than going through `stop()`.

Patching both copies in place would keep the duplication and invite more drift. A third server helper would probably copy it again. So I'm moving the three pieces into a shared header under tests/engine that both helpers include. `start` gets the port from the shared port picker and then calls a shared wait that takes `m_pid` and `m_port`. `stop` becomes a one-line call into a shared teardown that takes `m_pid`. The wait needs `m_pid` in a form it can reset. A failed start must still leave `m_pid` at -1, so that a later `stop` or destructor doesn't signal a reaped or recycled pid. I also have to settle which failure path the shared wait uses: graceful-then-kill, as nginx does now, or a straight kill.

The boost asio includes and the thread/chrono usage in these headers may now be unused, so that needs a look. A test should pin down three things. A started server accepts on the chosen port. A binary that exits at once, for example because its port is taken, leaves the helper with no pid. Calling stop twice is harmless.